Importing markdown always reads the whole text twice: once to count how often the reading starts over, then again to build. For most texts nothing can be repaired or exceed a budget, so the first pass is wasted time. Texts that cannot start over should be read only once, and nothing else about the result should change.

Today import_text_each always runs events::read_events into a RestartCounter before the building pass, so every import pays for two full readings. A restart can only come from a table repair or cell budget, or from the destination budget. So I want a cheap, linear check that answers "may this start over?", and I skip the counting pass when it says no. The check is conservative: any '|' means yes. Otherwise it bounds destination bytes as twice the text size plus brackets times the longest line holding "]:" or following one, and compares that against guards::max_destination_bytes. I prefer this to running a trimmed-down reading, because a byte scan costs far less, and a false "yes" only costs today's behaviour.

The test must pin down soundness. For every input where the check says no, a real reading must never call restart on its sink. It must also show that the check is not trivially always true, so at least one input has to be read once. I use a sink that counts restarts and otherwise ignores events.